Selecting the Run page tab by hand should behave like the Run command (F9): it should start the local server, run the document and navigate the preview. Leaving the Run page should end that run. Today the page tabs, Ctrl or Alt, and a click on the menu bar do not reliably match what Run does, so the server can stay listening behind the editor or the preview can be empty. A user reaching for the menus or a modifier key should land back in the editor with the run stopped and the status bar showing the sheet's hint again.

Leaving a run goes through ChangePagesToEdit. It hides the hint, moves FPageControlEx back to index 0 if it is elsewhere, and then calls Hooks.PagesChanged. Once the tab change itself is handled, that call to setCurrentIndex(0) would fire the page control's change notification a second time while the form is already tearing the run down. So I wrap that one setCurrentIndex in a QSignalBlocker and leave the explicit PagesChanged call as the single follow-up. That seems simpler than adding a re-entry flag. Blocking the signal is also more local than disconnecting and reconnecting around the call.

The user-facing paths all need to converge. Setting the current index to 1 should start a run exactly as TBtnRun would. Setting it back to 0 by tab should stop the server. A Ctrl key press on the page control and a left-button press on the menu bar should each return to the edit page and end the run. The status text the preview sets on panel 4 has to give way to the active sheet's Hint() again when the run ends. Probably the key and mouse handling sits in an event filter or key handler on the form. I still need to check that Alt takes the same route as Ctrl.

The Run page's toolbar, address label and source view are becoming a TPreviewPane that the form owns and exposes through PreviewPane(). The pane holds the preview browser, so in the destructor I detach it with Attach(nullptr) before FPreview is reset. That way the pane never points at a destroyed browser while EndRun and the sheet teardown run.

The test opens a small PHP file and runs by tab with a helper that asserts the Run page is showing and the server is listening. After the first run it checks there is one navigation and that preview status text reaches panel 4. Then it sends a Ctrl key press to the page control and expects the edit page, no listener, and the sheet hint back on panel 4. It runs by tab again and sends a menu-bar mouse press, expecting the edit page and no listener. A third run is ended by setting the index to 0. The navigation count of 3 confirms each tab-started run navigated exactly once, so blocking the signal caused no double runs.